The emulated KT3916 does not decide all of its own answers. The served device (the command-ring face) refuses over-long transfers, reports a restarting unit as not ready, works out data direction, builds fixed-format sense and writes transcript records itself. The in-process host keeps its own copy of the sense builder. The faces can therefore drift apart and answer the same command differently. The unit model should make every decision, in every state, and produce the transcript record. Each face should only carry the result, so the unit behaves the same whichever host drives it.

Today `EmulatedKt3916` is built from a scenario and a clock. `Execute` takes the CDB, a `dataIn` flag, the buffer and the length, and returns an outcome. While the unit reboots it returns Fail. The direction checks are scattered. `Inquiry` refuses `!dataIn`, `WriteBlock` refuses `dataIn`, and each data command in `DriveWithoutDisc` repeats its own `!dataIn` test. The served device does more. It checks the length against its own one-megabyte buffer and asks `IsRebooting` so it can answer becoming-ready. It takes direction from `TcmuDataOut`, hashes the data-out payload for its transcript and builds sense bytes by hand. The in-process host has its own `MakeFixedSense`.

The root problem is that these answers live in the faces rather than the unit, so two hosts can disagree. My plan is to split `Execute` into `Answer`, which makes the decision, and `Record`, which fills an optional `TranscriptRecord` from the CDB, direction, length and outcome. The record's result is "good", "check" or "fail". It gets sense bytes only on a check, and a SHA-256 of the payload only for data-out. The unit needs to know where it sits to stamp records and to choose how a restart shows. I'll give it a small seat value: a drive letter, a start time that `t_ms` counts from, and whether a restarting unit is gone (the call fails) or not ready (becoming-ready sense). The default keeps today's Fail behaviour for the in-process host. The served device passes not-ready, which is what it emulated on its own before.

For direction, I'll classify by opcode alone. Commands like TEST UNIT READY, START STOP UNIT and PREVENT ALLOW MEDIUM REMOVAL carry no data. Writes, MODE SELECT, SEND CUE SHEET and the 0xFA block command carry data out. Everything else is data-in. A face whose transport does not report direction can then use the same rule the unit enforces. The unit refuses only a request that goes against the command's direction. A no-data command is accepted with either flag, so PREVENT ALLOW stays Good as before. Inside `DriveWithoutDisc` I'll do the direction check once for REQUEST SENSE, GET EVENT STATUS, GET CONFIGURATION and both MODE SENSE forms. The payload building moves into a separate `DriveData`. The opcode constants move to the anonymous namespace so both functions can use them. REQUEST SENSE should use the shared fixed-sense builder: 18 bytes, 0x70, key at 2, additional length at 7, ASC and ASCQ at 12 and 13.

Order matters. The transfer limit, `kMaxTransfer`, is checked first, ahead of `FinishRebootIfOver` and the reboot state. An over-long request is then refused with invalid-field before anything is counted or the state changes. A command that reaches a restarting unit does not count as a block. The digest covers at most `kMaxTransfer` bytes and nothing when the buffer is null.

Outside this file, the header gains the seat, the direction enum, `kFixedSenseLength`, `FixedSense` and `kMaxTransfer`. The served device sizes its buffer from `kMaxTransfer`, derives direction from `CommandDirection`, drops its own limit, reboot and record logic, and writes the record the unit fills. The in-process host drops `MakeFixedSense` and builds its slots with a seat. Its remaining callers of `Execute` still need a look.

Tests should pin these points:
- INQUIRY with data-out and a data-in 0xFA block are both refused with invalid-field, and the block refusal aborts the image.
- A length just over `kMaxTransfer` is refused without advancing the block count, even mid-restart.
- The not-ready restart gives 0x02/0x04/0x01, while the default seat gives Fail.
- Records carry the right result string, sense triple, relative `t_ms` and drive.
- Only data-out records carry a digest.
- The fixed-sense bytes match the documented layout.